When a connect attempt fails in the connect dialog, the test suite does not check where keyboard focus ends up. After a failed auto search, focus can land on Cancel, so a stray Enter closes the dialog the user wants to keep open. The open-failure case for a typed port is also never shown on screen or captured. Both failure paths need their focus behaviour and appearance pinned down and recorded.

In failedSearchSaysSoAndStaysOpen the test shows the dialog, records its size, clicks connect and waits for the failed status. It then asserts Probed, that connect is enabled again, and that no port was saved. Nothing says where focus goes after the search. Because the dialog is shown but the test never waits for it to become active, any focus check would be unreliable, since focus only applies to an active window. So I first wait with QTest::qWaitForWindowActive right after show, and after the failure I assert that the cancel button does not have focus. That guards against Enter closing the dialog by accident. The dialog code itself probably needs a look, so that the failure path returns focus somewhere sensible rather than to cancel.

typedPortThatWillNotOpenSaysWhy never calls show, so the dialog is never on screen and cannot be screenshotted in a useful way. I show it before setting the edit text. After the status and IsOpen checks I save a "connect-dialog-open-failure" screenshot with test::SaveScreenshot, as the search-failure test already does. Then the error text can be reviewed visually.